The header comment on the insertion queues states that the image's size plus twice `reserved` always stays within its size limit. The next sentence admits that a queued insertion may take the image past that limit. The comment should describe the rule the code actually keeps, so readers and checks rely on the right guarantee.

The comment lists, among its invariants, that the image's size plus twice `reserved` stays within the size limit, and that a queue which would pass it is taken first. The same paragraph then says that a queued insertion, like the record operation it finishes, may take the image past that limit. Both cannot hold at all times. Once a queued insertion grows the image past the limit, the "invariant" is false. The true guarantee is narrower: it is a condition at the moment of queuing. An item is queued only while size plus twice `reserved` fits, and otherwise the queues are taken first.

I could instead make the code keep the bound at all times. That would mean refusing or splitting insertions that finish a record operation, which the comment says are allowed to overshoot, so I only fix the wording. I still need to confirm that the queuing path really checks before queuing and takes the queues when the check fails. Any assertion or test that checks this bound as a standing invariant probably needs a look. A test should pin the check at queue time, not after a queue is taken.